The LEQ menu item in the main window does nothing when it is clicked. "CAL Leq" on a graph has nothing behind it, so a graph's levels cannot be turned into a running LEQ graph. Both should work. The LEQ window should open, or come back to the front if it is already open. It needs regular polling while it is open. It must refuse to open while the meter is recording. The LEQ graph made from a Real-Time or DataLogger graph must not be treated as that special window when it is saved or closed.

Today the main window owns three timers: main, max/min and real-time. `SetGraphHooks` fills in `Save`, `CheckRealTimeGraphItem` and `RealTimeGraphClosed`, but nothing for a CAL Leq request, so that hook stays a no-op. `SaveWindow` decides whether a window is the DataLogger graph by comparing `window.Caption()` with `DataLoggerCaption`. Once an LEQ graph copies the caption of its source graph, that caption test misfires. Saving would offer the DataLogger collection, and the close logic would treat the copy as the real-time window. So the check has to ask whether the window is the registered DataLogger window, through `IsDataLoggerWindow()`, and not look at the caption. `ActiveWindowKind` needs the same switch, and the close path probably does too.

I'm adding a fourth `QTimer`, `leqTimer`, to the constructor's initializer list. It fires every 40 ms and is connected to a `LEQTimerTimer` slot. That slot forwards to the LEQ window, and stops the timer if the window is gone. The LEQ window is given the timer rather than creating its own, which keeps every timer owned by the main window like the others. The `CalLeq` hook just calls `CalLeqGraph(source)`, so this file needs `LeqGraph.h`. The menu click and the command-state facts (`leqMeasuring`) live elsewhere, because a measurement holds the link.

Tests should cover two things. A window titled like the real-time graph, but not registered as it, closes without questions, leaves `Windows.RealTimeGraph` untouched and leaves the run going. The existing close-question cases must now register the window first, because a matching caption alone no longer identifies it.